When the backup target is the live database itself (under any path or link) or its -journal, -wal or -shm file, a backup today reports success but copies nothing, or can damage the live data. It should be refused with a clear message, because a backup must be a separate file.

Right now copyDatabase checks isSameFile(source, target). When they match, it sets the outcome to SameFile and returns success, so the caller reports "done" even though no backup exists. That check also misses the journal SQLite keeps beside the database. Writing a "backup" over prdx.db-wal or -journal would quietly corrupt the live file. SameFile is right for a restore, where putting the live file onto itself leaves it as it is. For a backup it is the wrong answer.

So I'll have copyDatabase treat a target that is the source or one of its companion files as Refused, with a message saying so. The check has to resolve what a write would actually reach: symlinks, hard links, "./" spellings, and a database that is itself a link whose journal sits beside the linked file. That logic belongs in a shared helper, not in a string comparison. The header comments need to say SameFile is restore-only and that Refused now also covers this case. The dialog caller should show "done" only for Copied, or for SameFile on a restore. Tests should cover links and look-alike names such as .bak or different case, which must not match.